The CLI sources include project headers by bare filename, such as "CliOutput.h" or "CTGFileSystem.h". That only resolves while every source directory is on the include path. Includes should name the header's place in the tree (CLI, resource-file, objects, report), so it is clear where each header lives and same-named headers can't be confused.

Right now the CLI entry point and every command source pull in headers by bare name. That works only because the build probably adds each library directory to the include search path. A reader can't tell whether ObjectFile.h or ResErrors.h belongs to the CLI or to the resource-file layer. Adding every folder to the path also risks two headers with the same name colliding. I'll prefix each include with its directory relative to the source root: app/cli for the command and helper headers (CliOutput, EditableObject, ObjectFile, TypeArgument), resfile for the CTG and IFF pieces, objects for catalog, clone and preview code, and report for Reporter. CatalogCommands also gets report/ProgramFolders.h.

This has to be done in every file at once. The include paths in the build files still need a look. They should expose the source root, and any per-directory entries should come out so bare names stop resolving silently. The test is simple: a clean build of the CLI and the other targets succeeds with only the root on the include path.